The lifecycle tests need to cover more ways the program can end. One is a restart for another virtual desktop, where the old copy ends and a new one takes over. Another is an abrupt kill at an arbitrary moment, the way a crash or the task manager would end it. Today the tools for this are private to the virtual-desktop test: the scripted build, the shell answer file and the cleanup of stray copies. The support code also has no way to wait for a copy the test did not start, and no way to kill outright. These should be shared so both suites can use them.

At present the process support can start the program, wait for its date and clock windows, and end it. End sends the close code to the clock window, waits, and terminates the process only if it has not exited in time. WaitForWindows takes a ProgramProcess and reads its id. Everything about the scripted build lives privately in the virtual-desktop test file: its path, the environment variable that names the answer file, a small class that sets and clears that variable, and a helper that ends every running copy. That file also has its own text read and write helpers.

The lifecycle suite now wants a restart for another desktop as one of its ways out, and it wants kills at random moments. Both need the scripted program and the answer file. A restart also produces a new process that the test never started, so waiting on a ProgramProcess is not enough. I'm adding a WaitForWindows overload that takes a bare process id and having the existing one forward to it. That way the restarted copy can be waited on the same way as one the test started itself.

I'm moving ScriptedHoravelPath, DesktopAnswers and EndAllPrograms into the shared support rather than copying them into the second test. DesktopAnswers gets Write and Read in place of the loose text helpers, and the header comment states the answer protocol. "elsewhere" is answered once and then reads "consumed". "error" fails each call and gains a dot. Anything else is an unreachable shell. For the path I build a name in the system temp folder from the current process id, instead of keeping a TempFolder member. The destructor deletes the file and clears the variable. The constructor writes an empty answer first, so the file always exists and starts out meaning an unreachable shell rather than whatever is left on disk. I'm also making the class non-copyable, since a copy's destructor would clear the variable and delete the file under the original.

When EndAllPrograms moves, it stops using the bare close code 2 and the 5000 ms send timeout. It uses kCloseForRealCode and kEndTimeoutMs, so it closes the same way End does. I still need to check that kCloseForRealCode really has the value the old literal had, so the program treats it as a real exit. The update-notice search also drops its own caption literal and takes the caption from UiText(TextId::kNoticeCaption). That keeps one source for the text instead of a copy that can drift.

Kill becomes a public method, and End calls it when the program does not exit in time, so End's fallback behaves as before. Kill returns early if the process is no longer running, so calling it on a copy that has already ended is harmless. After terminating, it still waits for exit so the caller sees a finished process.

The virtual-desktop tests switch to answers_.Write and answers_.Read and should behave as before. Moving to "elsewhere" should still end the old copy with exit code 0, leave "consumed" in the file, and bring up exactly one new copy. An "error" answer should keep adding dots while the single copy keeps running. The lifecycle tests should show that a restart way out leaves no GDI+ objects, and that killed runs leave nothing half-written. Both suites should finish with no copies left running.